The media viewer test starts its own Xvfb server to get a display, but it never asks that server to shut down cleanly at the end. As a result, X lock files and sockets under /tmp probably pile up, and later runs find fewer free display numbers. The display search is also duplicated across tests. The test should leave no stale display behind, and finding a free display should work the same way in every test that needs one.

Right now, main picks a display by scanning upward from 200 plus the pid modulo 50 and stopping below 300. It takes the first number n for which neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists, then launches Xvfb on it. The Xvfb ChildProgram is not signalled before main returns, so what happens to the server depends on how the child is torn down. If the server is killed outright, it probably leaves its lock and socket in place, and each leftover makes a later scan skip that number. The VelmoraOnXTest fixture contains the same loop over a different range, so I'm moving the search into a shared testsupport::FreeDisplay(start, limit) helper. Both callers will pass 400 as the limit, which gives a bigger window if leftovers still build up. The helper's exact bounds and checks still need a look when I write it.

For cleanup, I'll send SIGTERM after RUN_ALL_TESTS and the QApplication scope have finished, and only if xvfb exists and has not already exited. Then I wait up to 5000 ms so the server has time to remove its files. The listing path never creates xvfb, so it is unaffected. Signal needs <signal.h>. The fixture's TearDown gets the same treatment before xvfb.reset(). To pin this down, a test could check that the lock and socket for the chosen display are gone once the server has been terminated.